In the shell path and shell discovery tests, the temporary-directory helper has a method called `file` that creates a file inside the directory and returns its path. The name reads like a plain accessor, so calls such as `second.file("tool")`, whose result is thrown away, look as if they do nothing. That makes setup steps easy to misread. I want the method renamed to a verb that plainly says a file is created on disk. Every call site should be updated and behaviour must not change, including for nested names like "sub/tool".

Right now these tests set up fake programs on PATH by calling `file(name)` on a `TempDir`. It creates the file and returns the path as a string. Several calls ignore that return value. They exist only for their side effect, for example `some.file("sh")` or `dir.file("fish")` in `SearchesAfreshOnEveryCall`, where creating the file between two `list_shells()` calls is the whole point of the test. A noun-style name hides this. In `FoldersAreNotPrograms` it also gives the awkward line `const std::string file = late.file("tool")`, where a local and the method share one name.

The fix is to give the method a verb name that says it writes something, so setup reads as an action. I could leave the name as it is and add comments at the call sites. That does not help new tests, and comments drift. I could also keep `file` as an alias next to a new name, but then both spellings would stay in use. A clean rename is simpler, and the compiler catches any call site I miss.

The helper itself is probably defined in a shared test utility, and I still need to find it. I also need to check whether other test files use `TempDir`, because they have to move to the new name too. The behaviour must stay exactly the same. It still creates the file, still returns its full path as a string, and still creates parent directories for nested names such as "sub/tool". The `FindsFirstDirectoryHoldingTheProgram` test depends on that, since it expects `second.str() + "/sub/tool"`.

No new assertions are needed, because the existing tests already pin down what matters. A file created in the first PATH directory wins over the second one. Folders and symlinks to folders are skipped while a symlink to a file is kept. Shells are listed in table order. The search runs afresh on every call. If all of these still pass after the rename, the helper has kept its behaviour.